On Wayland (Plasma), clicking the tray icon brings the main window back, but the window does not take keyboard focus. It may only flash in the taskbar. A tray click should restore the window and give it focus, with any open alert still in front of it.

Today cSysTray1_MouseUp calls restoreFromTray, which clears the minimized state and then calls show, raise and activateWindow. On X11 that is enough. On Wayland the compositor refuses to let a client steal focus unless the client presents an activation token. Plasma hands the tray item such a token just before it reports the click. We never pass it on, so activateWindow is refused. I will have the tray click take the token from m_tray and pass it into restoreFromTray. I will route the show, raise and activate sequence through bringForward, which presumably applies the token when one is given. I still need to check that bringForward keeps the un-minimize step.

I am giving the parameter a default empty QString in the header so that existing callers of restoreFromTray still compile. Those callers have no token, and they should behave as before. The m_closed early return stays first. The MinimizedToTray reset and the modal-alert handling afterward do not change. I still need to confirm that takeActivationToken returns an empty string when no token is available, for example on X11 or when the click arrives without one. A test should check two things: a tray click passes the tray's token through, and a call with no token still restores and raises the window with the modal alert on top.